The trace viewer can be brought down, or left unable to serve anyone, by a single misbehaving sender. A sender may announce a huge record, or several senders may each hold a record half-sent. The viewer then sets aside memory it never sees filled, with nothing limiting the total. When the process runs out of file descriptors, pending connections pile up or spin the loop, and nothing says why. The viewer should keep serving well-behaved senders in both cases. It should bound what unfinished records hold together, drop the sender responsible and report it, and handle descriptor exhaustion without flooding the problem log.

Today each Connection carries its own header buffer, header byte count, payload string and payload byte count. Read fills them in place. CheckHeader only validates the header against a fixed maximum. Nothing counts what all connections hold together, and the only knob is that compile-time maximum. The loop polls the listening socket every round with an infinite timeout. If accept keeps failing for want of descriptors, the socket stays readable and the loop spins.

I am moving the per-record parsing into a TraceRecordReader owned by each connection and constructed with a per-sender maximum. Read then deals in events, which a new Handle method acts on. Memory for a record grows only as its bytes arrive, not when the length is announced. That closes off the cheap attack of announcing a large size and sending nothing. It is not enough alone, because many honest-looking senders can still add up. So the constructor takes a Limits struct. perSender defaults to kTraceMaxRecord and total defaults to 256 MiB. CheckHeader gains a maxRecord argument so the per-sender bound can be smaller in tests. Before a read grows a buffer, MakeRoom checks the total. While there is no room, it drops whichever sender holds the most. If that sender is the one reading, it returns false and that connection goes. I evict the greediest sender rather than refusing the newcomer, because the greediest is the likeliest to be the abuser.

Dropping another connection in the middle of the read pass must not invalidate the vector I am iterating. Connections therefore get a dropped flag and a Close that clears fd, and the list is purged with erase_if at the end of the round. Acknowledge now takes the sequence explicitly, since the event carries it rather than a stored header.

For descriptors I keep a spare fd open on /dev/null, opened after the socket is set up. On EMFILE or ENFILE, RefuseForWantOfDescriptors closes the spare, accepts and closes the waiting connection, then reopens the spare. The peer thus gets a prompt close instead of hanging. If even that fails, it returns false and accepting pauses until acceptAgain_. The poll slot for the listener becomes -1, and the timeout is the ceiling of the remaining wait. The problem is reported once, then again a minute later at the soonest, tracked by reportedNoDescriptors_ and noDescriptorsReported_.

Tests should pin down these behaviours. An oversized announcement is rejected under a small perSender. Two senders whose partial records exceed a small total cause the larger one to be dropped with a problem message, while the other still gets its record delivered and acknowledged. The test harness needs a way to hold the viewer mid-message, so that several senders pile up partial records deterministically, and Stop must release that hold. Descriptor exhaustion is harder to test. Probably it can be done by lowering RLIMIT_NOFILE in a child, to check that connections get closed and the message is not repeated.